The client's bridge to the page glue can only ask whether it runs in the desktop shell and read the window label. The client also needs to call shell commands, subscribe to shell events, and drive window controls. It needs the Android host's installer and watching state, plus push-to-talk and native sound, without touching the shell's objects directly.

Today the glue header exposes only is_desktop and window_label, and the source imports just isDesktop and windowLabel from the glue module. Everything else the shell or the mobile host offers is out of reach from the client. The rule that only glue.js touches the page object means I don't want the client calling the shell's objects itself. So each new ability becomes a thin glue import plus a C++ wrapper that marshals strings through utf8 and adopts returned handles as JsRef. Invoke returns a promise that never rejects and resolves to null outside a shell or on failure, so callers have no error path to handle. Listen takes a CallbackId and returns the unlisten promise.

The header now needs callback_table.hpp and js.hpp, and the source's own include of js.hpp goes away. glue.js probably needs matching functions; that still needs a check. A test should confirm is_android follows the user agent, and that invoke resolves to null outside the shell.